Evaluation can only fill a freshly allocated result. We want to write a kernel's values straight into existing memory, including the very buffer of one of its inputs, so that an in-place update like `x = 2*x + y` needs no extra allocation. Results must be correct when the output aliases an input.

Today TreeBlockProgram is built only from slots and views, which it turns into sources through make_slot_sources. Its run writes each block straight into `out`, and nothing is said about `out` overlapping a source. To evaluate into caller memory, I need a way to build the program from sources the caller already has, so I add a constructor that takes the vector of SlotSource and n. The old constructor delegates to it. The ArgRef bounds check then has to compare against sources_.size(), because slots no longer exists in that path.

Aliasing is the hard part. The tree engine writes a node's values into its parent's array while other nodes still read the sources. So when `out` is exactly a source from `begin` on, one argument's values can be overwritten before a later node reads them. I detect that exact case and compute each block into one block_length_ buffer set aside, then copy it into place. Any other overlap stays forbidden, and the doc comment says so.

The flat engine reads each element before it writes that same place, so its doc can allow the aliasing without a copy. It still needs the same sources constructor and the same bounds-check fix. Tests should cover in-place tree evaluation whose result depends on reading the aliased source after an early node has been written, across several blocks and with a nonzero `begin`.